A board file can describe only simulated cables today; there is no way to point the server at a real JTAG chain. I want a `[[cable]]` to be able to name an `adapter` (`remote_bitbang` or `openocd`) and an `address` given as HOST:PORT, including a bracketed IPv6 host. Its `[[cable.device]]` entries should carry optional TAP facts: `ir_length`, `idcode`, `user_instructions`, `rx_fifo` and `tx_fifo`. Anything that is wrong or mixed up between simulated and real cables should be refused with a file:line message that says what to do instead, so mistakes show up at load time rather than on the wire.

As far as I can tell, parse_board only knows simulated cables today. A cable has a name and devices that hold JTAG UARTs, and the keys `plugged`, `powered` and `board` make sense only for a simulated cable. The neighbouring tests already fix the error form: a message starts with "lab.toml:N: ", and a bad value gets a prefix such as "'listen': ". Nothing in the board file can describe a chain that sits behind a remote_bitbang server or an OpenOCD TCL port. So there is nothing for the new chain-probe code to run against.

I want a real chain to stay a `[[cable]]` and not become a separate table kind. Then naming, listing and the reply's cable indices all work the same way. The `adapter` key switches what the cable means. With an adapter, the `[[cable.device]]` entries go into a separate `jtag_devices` list, and `devices` stays empty, because a real chain's UARTs are found by scanning, not declared. So a `[[cable.device.uart]]` under a real cable is refused, and the message points to `user_instructions` for a TAP that has no descriptor. The other direction matters just as much. A TAP fact such as `ir_length` on a simulated cable is an unknown key, and `plugged`/`powered`/`board` on a real cable are refused with the reason: a real chain is plugged in and powered when its adapter and its board are.

The address parsing needs care. "[::1]:6666" has to give the host "::1", not the brackets. Port 0 gets its own message. A missing port gets an `'address': ` error, and only the prefix of that message is checked, so the detail wording can change later. An adapter without an address is reported at the cable's own header line, because no key line exists to point at. An address without an adapter is reported at the address line. An unknown adapter lists the two accepted names.

The TAP facts are all optional, since the probe fills in what is left out. An `ir_length` that is not given stays 0, meaning "probed". `idcode` is an optional value, so that a missing one can be told apart from zero. The bounds are `ir_length` from 2 to 32 and FIFOs from 1 to 255. `user_instructions` must be an array. Every element must be an integer from 0 to 0xFFFFFFFF, so negatives and strings are refused. When the array spans several lines, the error should point at the bad element's line and not the key's line. That is easy to get wrong, so the test uses a multi-line array with -1 on its own line.

Around this, CableConfig needs `adapter`, `adapter_host`, `adapter_port` and `jtag_devices`. Each jtag device needs `ir_length`, `idcode`, `user_instructions`, `rx_fifo` and `tx_fifo`. The list reply will carry an adapter description and per-TAP notes. read_idcodes must treat an end mark that arrives before any TAP as a broken chain, and bitbang_captured must refuse a scan aimed beyond the chain. Those have their own tests. The server wiring that opens the adapter from these fields still needs a look.

The test should parse one file with both adapters, an IPv6 address, one device with only `ir_length` and one with every other fact. It should then check every field, including that `devices` is empty. After that it should check each refusal by exact text and line: the unknown adapter, an address without an adapter, a missing address, port 0, each simulated-only key, a UART table, the `ir_length` bounds at both ends, `rx_fifo` 256, a non-array and the bad elements, and a TAP fact on a simulated cable.